The write-ahead log of the invoice register is only emptied after it has grown to a few hundred pages. The next short brasvel-cli run then has to read a long log back when it opens the register. It should be truncated much sooner, once it holds a few dozen pages.

Today the connection disables the checkpoint on close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It registers VaciarRegistroDeCambios as the WAL hook, and that hook truncates the log once the page count reaches kPaginasAntesDeVaciar, currently 256. Because every brasvel-cli run is short and issues only a few writes, the log can carry up to a couple of hundred pages across runs. Each new run then reads all of that back when it opens the register.

I lower the threshold to 64. That keeps the design of not checkpointing on every close, which would double the syncs per issue, while bounding the log left behind to a few dozen pages. Lowering it means a TRUNCATE checkpoint happens more often, but still far less than once per run. The comment in the constructor mentions "a few hundred pages", so it has to be updated to say "a few dozen". I should also check how the hook compares paginas against the constant, so I'm sure of the exact boundary. A test should write past 64 pages and check that the log gets truncated, and also check that it is not truncated below that count.